After a staged search, the solver's cleanup is incomplete: the deferred key map keeps its memory, unlike after a plain single search. Both search paths should leave the solver in the same clean state, with all position-key memory released, so repeated solves stay consistent and lean.

SearchOnce ends by restoring the scratch table to the root, zeroing ui_.Victories, and swapping both seen_ and deferredSeen_ with empty maps so their memory goes. It probably also resets won_, since SearchStaged does. SearchStaged repeats most of this by hand: Restore, Victories, won_, and the seen_ swap, but it never clears deferredSeen_. Whatever that map holds after a staged search stays allocated until a later search clears it. The cause is two hand-copied teardowns that have drifted apart.

Adding one more swap to SearchStaged would fix today's gap but keep the duplication, so the next piece of per-search state could drift again. I will move the teardown into one member, EndSearch(root), declared on Search, and call it at the end of both SearchOnce and SearchStaged, just before they return their answer. I still need to check whether SearchStaged fills deferredSeen_ at all; the shared cleanup is harmless either way. A test should run a staged search, then check that the scratch table matches the root and both maps are empty, and that solving the same position twice gives the same answer.